The note printed after the rows, for a column whose cells were read as 0, comes in three different sentence shapes. The shape depends on whether the cells were below the detection limit, not determined, or both. It never gives the total, and only one form names the markers. It should be one form: the number of cells read as 0, then each reason with its markers and count. Separately, the sum check against a Total column should run only when the total cell actually holds a number. The comma ambiguity message should say "천 단위인지" in place of "천 단위 구분인지".

In `report_zero_cells` the note for each column is built in pieces. First comes the "compconv: N번째 칸(name)의 " prefix, then one of three endings chosen by whether `below` or `not_determined` is zero. Only the not-determined-only ending names its markers (n.d., -). The combined ending drops them, and none of the endings states how many cells in all were read as 0. I want one sentence that gives the column, its name and the total `below + not_determined`, and then a second line listing each non-zero reason with its markers: "검출 한계 아래(<, b.d.l.)" and "분석하지 않은 값(n.d., -)", with a comma between them only when both are present. Because `console_error` takes printf arguments, I can emit the head line and then append each part conditionally. That stays simpler than three whole sentences. The early `continue` when both counts are zero stays as it is.

The test side keeps expected messages in helpers, and those helpers have to match byte for byte. The three helpers there (`cells_below_limit`, `cells_not_determined`, `cells_read_as_zero`) collapse into a single `cells_read_as_zero` that builds the same pieces in the same order. The German TSV case then expects `cells_read_as_zero(4, "Fe2O3(T)", 1, 0)`. I need to watch the spacing: the head line ends with a newline and one space, and each reason begins with its own space, so the reason line is indented by two spaces. The code and the helper must agree on that.

The total check in `convert_row` currently decides that a total is present when `header.total_column >= 0` and the raw cell's `length` is positive. A cell can have length without holding a number. When it does, probably, `row.total` stays at its initial 0.0, the covered sum is compared with 0, and the row is marked `total_off` wrongly. The right signal is whether `read_row_shares` actually stored a value into `row.total`. So I add `total_given` to `SheetRow`, clear it with the other per-row fields, set it exactly where `row.total = value` is assigned, and test it in `convert_row`. I prefer this to re-parsing the cell in `convert_row`, because the reading code already knows the answer and a second parse could drift from it. Any cell that does not reach that assignment, such as one that is empty or is skipped for some other reason, then leaves the check off. I should still look at which cell contents skip that branch, to be sure nothing that ought to be checked is missed.

The comma ambiguity message in `report_row` loses "구분" and reads "…쉼표가 천 단위인지 소수점인지 알 수 없습니다". The expected text in the ThousandsOrDecimal test has to change to match.

While I am in this file, some leftovers go. `refuse_unit` copies `h.component` into a `Token` that is only silenced with `(void)`. `read_column` takes a `SheetRecord` it never uses except in a `(void)record`. I drop both, and the one caller in `read_header` stops passing `record`.

For tests, the zero-cell note should be pinned in all three cases: below only, not determined only, and both. The last one checks the comma and the combined total. A row whose Total cell has content but no number should convert without a total-off error. A Total that really disagrees with the sum should still be refused. The updated thousands-or-decimal message should be pinned as well.